When the program is started a second time, the running window jumps to the front before the user has seen the message saying that the program is already running ("Nem futtathatja egyszerre több példányban a programot!…"). The promise in that message, that the running application will be activated, comes true before it is read. The order should be reversed. The message comes first. Only after the user closes it is the running window brought forward. A test should hold this order so it does not slip back.

Today `main` handles a non-primary start by calling `instance.activatePrimary()` first. Only after that does it build the text and either print it to stderr under `GABROLIX_NONINTERACTIVE` or show a `QMessageBox::information`. So the first instance already comes forward while the message box is still being created. The ordering lives in `main`, where it can only be checked by launching real processes. The existing `SingleInstanceProcess` test only checks that the second start activates the first and ends.

I could simply swap the two steps in `main`. That would leave the order untestable. I would rather move the sequence into `SingleInstance::yieldToPrimary`, which takes a `tell` callback, calls it with the message text, and calls `activatePrimary()` only after `tell` returns. `main` then passes a lambda that keeps the present stderr-or-message-box choice. Because `QMessageBox::information` is modal and blocks, "after the callback returns" is the same as "after the user closes it". The declaration in the header needs a comment saying this.

The test has to run a primary `SingleInstance` that can answer while the test thread sits inside the callback. So the test creates the primary in its own `QThread` with an event loop and signals readiness through a `QSemaphore`. `onActivate` sets an atomic flag. The second instance's callback records the text, sleeps briefly to stand in for the user reading, and samples the flag. The test checks three things: the text is exact, the flag was still false inside the callback, and the flag does turn true afterwards (waited for with `qWaitFor`). It then quits the loop through `invokeMethod` and joins the thread.